Conditional deletion entries can name patterns that reach past any real folder: a drive root such as "C:\*.log", a rooted "\*.log", a pattern whose folder climbs out through "..", or a bare relative "*.log" when no installation folder is known. These should never delete anything. Such entries should be refused in both the installation and uninstallation phases, each refusal logged with the pattern as expanded, and the entry kept in the list as failed rather than dropped.

As far as I can tell, applying a conditional deletion expands variables such as %AppDir% and matches the wild card against whatever folder the result points to. So "C:\*.log" probably sweeps the drive root. "\*.log" and a bare "*.log" depend on the process's current drive or folder. "%AppDir%\logs\..\*.log" expands to "C:\P\logs\..\*.log", which really means "C:\P\*.log", a wider folder than it appears to name. I want a check on the expanded pattern before any matching: it must name files inside a folder, with the folder part not a drive root, not rooted without a drive, not relative, and with no ".." segment. A plain prefix comparison against the installation folder would not work, because legitimate entries may point elsewhere, like "C:\P\logs\*.log" with no installation folder. So the test is about the shape of the pattern, not its location.

A refused entry must not count as deleted. It should write one line of the form "Refused to delete "<expanded pattern>": the pattern does not name files inside a folder." and stay in the entry list the way other failures do, so a later run sees it again. The test should put files at "C:\top.log" and "C:\P\keep.log" and run all three bad patterns in the installation phase. It then asserts a result of 0, that both files still exist, and the exact log text. A second run in the uninstallation phase must leave the list at three entries. Finally, a context with no installation folder and the pattern "*.log" must also return 0 and keep its entry.